Pressing Shift, Control, Alt or a similar modifier key on its own in the desktop text area raises KeyDown as though a key had been typed. Handlers then see presses that type nothing. A modifier pressed alone should raise no KeyDown. The documented contract should say so.

Today DesktopTextArea::event intercepts every QEvent::KeyPress before QPlainTextEdit handles it. Whenever a KeyDown handler is set, it passes KeyText(*key) to that handler. A bare modifier press, such as Key_Shift before a capital letter, arrives as its own KeyPress, so the handler is called with whatever text KeyText produces for it. That text is probably empty. The handler has no way to tell this apart from a real key, and if it returns true it consumes the event.

I'd rather filter by key code than by empty text. Other keys might also yield empty text, and the contract promises a control character for keys that type none. So I'll add a static predicate covering Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock and the Super and Hyper keys, and skip KeyDown for those. Modifier keys then fall through to QPlainTextEdit's normal handling. Combinations like Shift+A still reach KeyDown, since their key code isn't a modifier. The header comment needs updating to match. A test should check that a bare Shift press doesn't call the handler and that Shift+letter still does.